The check that runs at process end and counts Qt-named threads can report a problem that isn't there. When the thread ending the process is itself a Qt thread, for example a QThread that calls exit or a child forked from one, it counts itself. Separately, when ASAN_OPTIONS pulls options in from a file, the leak-checker detection can wrongly conclude that leaks are not checked. Both should give the right answer.

QtThreads opens /proc/self/task and reads each task's comm. It counts every task whose name IsQtThreadName accepts, skipping only the dot entries. That count includes the calling thread. If exit is called from a QThread, or the process is a child forked from one, the only remaining thread still carries a Qt name, so the count comes out nonzero. Nothing is left running behind the caller, yet it is reported. The fix is to skip the caller's own task directory. I get its id with syscall(SYS_gettid), because task directories are named by kernel thread id and not by pthread id. I format the id into a small buffer with snprintf and compare it with strcmp. This stays within plain C calls, which matters because the function runs while globals are being destroyed. It needs sys/syscall.h and unistd.h. I rewrite the comment so it says the ending thread is excluded and why.

LeaksAreChecked scans ASAN_OPTIONS for the last detect_leaks= and treats a missing variable as "on". If the options include a file, the real setting may live in that file, and I don't want to parse it there. So whenever the string mentions "include" I return true, since "on" is the default and the conservative answer. The match is on the substring alone, so any option mentioning include is treated the same way. I note in the comment that included files are not followed.

Tests should cover two cases. First, exiting from a Qt-named thread with no other Qt threads left should yield zero. Second, an ASAN_OPTIONS that contains include= along with detect_leaks=0 should still count as checked.